Input scripts have no way to wait for a page or data load to finish. Today a script can only sleep for a fixed time or wait for a tap. That makes screenshots taken after network loads either flaky or slow. Scripts should be able to say "wait SECONDS until loaded". The wait ends once the loads are over, and the script fails with a clear message if they run past the limit.

The player already handles `wait` and `wait ... until tap`. For a tap it counts mouse releases and turns the run loop. Nothing tells it whether loads are running. The status bar's network activity indicator is the one thing that already reflects that. So I want the player to hold a const pointer to a `StatusBar`, set from outside, and the pointer must outlive the player. For the new action I run `_loop.runUntil` with a predicate that the indicator is not visible, bounded by the script's seconds. I use this instead of polling on a timer because the predicate is checked after every turn, like the other waits. If no bar was set, the line fails with "wait until loaded: the window has no status bar". On timeout it reports "the loads did not end within N s".

The parser has to accept "until loaded" next to "until tap". The usage text becomes "wait SECONDS [until tap|loaded]", and extra words must still be rejected. Tests should cover three cases: the missing-bar failure, the wait ending when a timer turns the indicator off, and the timeout while it stays on.